Long operations such as adding many securities run their loop on the GUI thread. They step a progress window and pump the event loop by hand to stay responsive. As a result the window is a stay-on-top box with hand-set geometry, it disables its owner explicitly, and it has to step aside before any message box can appear. Cancel makes it vanish at once, even though the work has not stopped yet. The window should instead follow work that runs in the background. It should show a busy bar until the total is known, display progress for very large counts, and block the owner only while it is up. Cancelling should show that the stop is pending until the work returns.

Today `ProgressWindow` is driven step by step by its caller. The caller creates it and calls `BeginModal`, which disables the owner by hand and re-enables the window. It then sets a range, calls `StepIt` or `SetPos`, and calls `PumpMessages`. That last call runs `processEvents` with an application-wide event filter so that an Escape key press anywhere cancels. Geometry is laid out by hand in `ResizeWindow`. An empty range is deliberately drawn as a still bar rather than a busy one. `Cancel` hides the window, marks it closed and re-enables the owner. This lets the caller's "cancelled" message get focus. It is also why another file needed a `ProgressMessages` adaptor that calls `EndModal` before showing any box.

All of this exists only because the work runs on the GUI thread. Once the work moves into a `BackgroundTask`, the event loop runs normally. The window then only needs to listen to progress signals and send a cancel request back. So I give it `Follow(BackgroundTask&)`, which connects `Progressed` to a `ShowProgress(qint64 done, qint64 total)` slot and connects `CancelRequested` to the task's `Cancel`. Manual pumping, the event filter, the step and range state, and `BeginModal`/`EndModal` all go away. Instead of toggling `setEnabled` on the owner, I use `setWindowModality(Qt::WindowModal)`. The owner is then blocked only while the window exists, and the destructor has nothing to restore. I drop `WindowStaysOnTopHint` and `WA_ShowWithoutActivating`, and I focus the Cancel button once the window is shown. Escape still reaches `keyPressEvent` on the window itself. A `QVBoxLayout` with a fixed width replaces the hard-coded geometry. The strings go through `tr`.

The bar starts with range 0..0, which is a busy indicator. The old comment rejected that, but now it is the honest state until the task reports a total. Any `total <= 0` falls back to the busy range. Totals are `qint64`, but `QProgressBar` counts in `int`. When a total exceeds `INT_MAX`, I divide both values by `total / INT_MAX + 1` so that the maximum fits. I clamp `done` into `[0, total]` before scaling. The title percentage comes from `ProgressPercent(done, total)` on the unscaled values, and it is only rewritten when it changes. That presumably means `ProgressPercent` must accept 64-bit arguments in its two-argument form. Its signature still needs a look.

`Cancel` no longer hides anything. The work may still be running, so the button is disabled and reads "Cancelling…", and the signal goes to the task. The window stays until its owner deletes it in the task's completion callback. `closeEvent` keeps ignoring the close request, and its comment now says the owner ends the window after the work returns. The destructor always saves the position when there is a profile, because the `closed_` and `rememberPosition_` distinctions are gone. The constructor always calls `RestorePosition`.

Callers must change with it. `NewSecurityDialog::Add` should start an `adding_` task, create the window on the heap, follow the task, and delete the window in the finish lambda. It should also ignore `Add` while the task is running. The main window's `ProgressMessages` and its `threadprogress` include should go. The constructor also loses its `smooth` parameter, so every other construction site needs updating.

Tests should check these points. The Cancel text is plain "Cancel". The bar maximum starts at 0. The title reads without a percent at 2/250, "[1%]" at 3/250, and "[42%]" at 105/250, with value 105 and maximum 250. A 3·2⁴⁰ of 4·2⁴⁰ report shows "[75%]" and a bar ratio of 0.75. The owner should take no clicks while the window is up and should answer again once it is gone.